When the keyboard is plugged in but this user lacks permission to open its device node, the program reports that no keyboard was found. The user is never told the real cause. They should instead learn which node refused access and how to grant access. This matters because otherwise users chase a missing device instead of fixing the udev rights.

Today OpenKeyboardCollection treats two cases as one. A path that does not name the keyboard fails the same check as a keyboard path whose Open fails, and both are skipped. The caller only gets a bool back, so a permission refusal looks exactly like an absent keyboard. The CLI session and the connection monitor both need to tell these apart. I'll add an optional out-parameter, a vector of node strings that defaults to null, so existing callers keep compiling. I prefer this over returning a richer result, which would force every caller to change. A node goes into the vector only when Open fails and the device's last open error is Denied. Other failures stay silent.

Several collections share one node. I'll reduce each path to its node with SplitHidCollectionPath and dedupe, so a node appears once. If splitting fails, I fall back to the whole path. If a later path does open, the caller ignores the denied list.

The header needs string and vector includes. The backend also has to expose the open error. The test backend moves to TryOpen, which probably returns that error.

Tests should pin down several things. A denied keyboard path records its node once, even with several collections on it. A non-keyboard path records nothing. A null pointer is tolerated.